The formatting in this source file drifts from the rest of the project. Trivial one-statement member functions such as `clear`, `rowCount` and `columnCount` take four lines where the shared style would keep them on one line. I want the file to match the project's formatting so diffs stay small and the code reads the same throughout. Behaviour must not change.

Right now `KaisekiModel::clear`, `rowCount` and `columnCount` each have their single return or call statement spread over a braced block. The project is being brought under one formatter configuration. Judging from the neighbouring files, that configuration allows short functions on a single line, uses a wider column limit, and puts one space before trailing comments. These three bodies are short enough to collapse, so the formatter's output differs from what is checked in. I run the formatter rather than hand-editing so the result agrees with whatever the configuration produces. `cellText` and the larger functions keep their block form.

The logic has to stay exactly as it is. `clear` still calls `setRows(nullptr, {})`. `rowCount` and `columnCount` still return 0 for a valid parent, otherwise `m_rows.size()` or `analysis::kColumnCount`. No test is needed beyond the existing ones passing unchanged. Because the same reflow touches other files, I'll build everything and rerun the suite, including the migration tests.